Every benchmark that measures GUI stalls builds its pause meter the same way, always asking for the wall-clock mode. The choice is never varied, so it is just noise at each call site. The meter should simply measure that way by default, with no mode argument at any caller.

Today this benchmark's run function builds a GuiPause meter in both the close-window branch and the stop-action branch, and both pass GuiPause::Wall. The close and replace benchmarks and the table-load and send benchmark in other files do the same. As far as I can tell, no caller asks for any other mode. The parameter is probably either being dropped from GuiPause or given Wall as its default. Either way, the meter should behave exactly as it does now. Keeping an option nobody varies invites someone to pick a different mode by accident and get numbers that cannot be compared across benchmarks.

I am making every call site use the plain constructor rather than keeping the enum and adding a default. That way no stale spelling lingers. I still need to look at GuiPause itself. If the enum goes away, any caller I miss fails to compile, which is the check I want. If only a default is added, I should grep for leftover uses of GuiPause::Wall. Timing order stays the same: the meter is still created right before window->close() and right after the trigger. A test should pin down that the default-constructed meter reports the same wall-clock pause figures the explicit mode gave.